The corpus test that formats a sample of the Free Pascal sources runs each file in a child process under one processor-time budget. That budget covers every option set, both formatter runs and all the oracle's checks together. On a slow or busy machine a big file can use it up without any hang, and the failure then blames the file. A hang can only come from the formatter, so only the formatter's runs should be limited, with plenty of room. The checks around them should not count. The test should also print where its processor time goes.

Right now the child sets RLIMIT_CPU to kSecondsPerFile (60 soft, 61 hard) right after fork and before CheckFile. That one limit covers copying the unit with its include files, all five option sets and, inside each CheckFormatting, both engine runs and every rule checked on the outputs. If the child dies of SIGXCPU, the parent reports "no end within the time limit" for the file. So a file whose checks are slow is reported the same way as a real hang in the formatter. The budget also shrinks for every set that gets checked before the slow one. Only the engine can loop forever, so the limit belongs around its runs and nowhere else.

The test file cannot see where a run starts or ends, because both happen inside CheckFormatting. The oracle header is getting IEngineRunWatch, a watch with RunStarts and RunEnded that CheckFormatting calls around the first and the second run. It is passed as an optional last parameter that defaults to null. My plan is a TRunLimit that implements the watch. In RunStarts it reads the process's own processor time with getrusage and sets the soft RLIMIT_CPU to that time plus one plus kSecondsPerRun. In RunEnded it raises the soft limit back to RLIM_INFINITY. The soft limit must never go above the hard one, so I clamp it to rlim_max, and since RLIM_INFINITY is the largest value the clamp also holds when lifting the limit. The limit is absolute processor time for the process, which is why it has to be rebased on the time already used. The extra second covers the truncation of the double to whole seconds. The old setrlimit after fork goes away.

How high should the limit be? I am choosing 120 seconds per run. The largest source file is probably a second or two per run on a busy machine, and the limit only has to catch a hang, so generous is fine. A hang is still killed by SIGXCPU, since the kernel sends the signal when the soft limit is reached. The parent's message should now say that a run of the formatter found no end within its time limit, because that is the only way SIGXCPU can happen now.

For the breakdown, the child reports a TFileReport instead of the bare counts. It holds the counts, the summed run seconds, the longest single run, and the check seconds. The check seconds are measured around each CheckFormatting call, so they include the runs. It is written through the pipe as a single struct, and its size is fixed, so the parent's read-size check still works. The parent switches from waitpid to wait4 so it also gets the child's rusage, and adds up the children's processor time. A steady_clock timer around the sampling loop gives the wall time. The test prints the clock time and the total processor time, split into the runs, the checks without the runs, and everything else (copying and process overhead). It prints the differences of the nested sums.

One edge case: a child killed in the middle of a run never writes its report. Then reported is false, and the zeroed report adds nothing, but wait4 still gives that child's usage, so ChildSeconds counts it. The split in the printout can then be a little uneven, which is acceptable for diagnostics.

The oracle's own test should check that the watch sees exactly two start–end pairs, "[][]", for a simple unit with one rerun. That shows CheckFormatting brackets both engine runs and only them. The corpus test itself keeps its existing expectations. The new timing line is informational only and nothing asserts on it.